The water now runs on a field that can be coarser than the picture, but the size check still judges drop work from the picture's pixels. That can refuse sizes the scaled water handles easily. The check should judge the field actually simulated, at the requested scale or the automatic one.

Today WaterSizeProblem takes only W and H. After the pixel limits, it bounds the drops' work by calling MaxBurstCells on W and H directly. The drop code now stamps discs, places drops and sizes bursts on FieldWidth and FieldHeight rather than the image size. So the work that matters is the field's cell count. At a coarser scale that is far smaller, and the current check probably refuses large sizes that the scaled water could take. I add an optional scale. When it is absent, I use AutoWaterScale so the answer matches what ChooseWater would pick. I then compute MaxBurstCells on FieldCells(w, s) and FieldCells(h, s). Defaulting the parameter keeps existing two-argument callers compiling. StreamRipples should probably pass its WaterScale so that refusal and construction agree.

The pixel checks stay on W and H, because the picture itself is still that size. The narrowing casts to int32_t happen only after ValidRippleSize passes. The header comment needs a new example size. Tests should pin down three things: a large size refused at scale 1 is accepted at its auto scale, an explicit scale overrides auto, and the sentence still names the size given.